A catalogue file that another program has edited can break the rules an import enforces: bad UTF-8, control characters, odd links, negative prices, categories whose parent is missing or is themselves. Today such rows either get through to the result page or make the whole load fail. Loading should instead leave those rows out, count them, and note the first one, while still serving the rest of the catalogue.

This file holds the import's value checks in its anonymous namespace. PlainText caps a value's size and rejects invalid UTF-8 and control characters. Link accepts only empty values or http/https addresses of at most 2000 bytes, with none of the characters that could leave an attribute. Only the import can reach them, so CatalogueStore::Load accepts whatever sits in the SQLite rows. Meanwhile Catalogue::Finish returns an error for a category with no parent and for an item naming a missing category, which makes the whole load fail.

I want the rules to have one definition that both the import and the load use, so a file written elsewhere is judged exactly as an import would judge it. I'll move these helpers into a shared ValueRules header and include it here and in the store. That beats copying them into the store, where the two copies would drift apart. The import's call sites probably need a look to confirm they still resolve. On load, bad rows are skipped and counted. Finish drops categories whose parent chain does not reach the top within three levels, which covers a category that is its own parent, a missing parent, and a cycle. It also drops items whose category is gone, but items out of order stay a hard error. A test should edit one row per case with check constraints off and assert the counts, including that an untouched file leaves nothing out.